A synchronous impedance measurement started from the test form never asks which source Input 1 should measure for its reference pass. It also gives no wiring guidance, so the reference cannot be taken in the GUI. The form should ask for the source, tell the user to connect Input 1 to it before the pass, and tell them to reconnect Input 1 across the device once the reference is measured.

The controller now runs a reference pass before a synchronous impedance. It does this through two ports: choose_reference_source and reference_measured. Their defaults do nothing. The default choose_reference_source returns no source, and PrepareImpedanceReference treats that as a cancel, so in TTestForm::Ports a synchronous impedance start simply stops. The bench station already fills these ports, and the command line fills choose_reference_source. The test form has to do the same. The choice itself goes to context_.choose_reference_source(this). I'll wrap that call so that, for a real (non-virtual) source, the form also shows a message. The message names the source from kReferenceSources and tells the user to wire Input 1 to it before the device is measured. reference_measured then shows a message to move Input 1 back across the device.

I won't show the wiring prompt for virtual sources. The controller rejects those anyway with its own "not available" message, and asking the user to rewire first would mislead them. A cancelled choice passes through as nullopt. This needs measure/ImpedanceReference.h to be included. A test should check that cancelling aborts the start and that each prompt appears exactly once.